Expressions evaluated while the Genesis ISO translator handles a job have nowhere to report values they read by mistake, so those problems go unrecorded. Each translator should collect such reports for its job while it is alive, so misreads can be surfaced instead of silently lost.

Today GenesisIsoTranslator's constructor only copies the TranslationContext into ctx_ and does nothing else. The context's state has a notes pointer that expressions can probably use to report misreads, but this translator never sets it, so nothing receives those reports. The EV translator needs the same fix. I'll give each translator its own ProgramNotes member, built from context.job, and point ctx_.state.notes at it in the constructor.

Because state now holds a pointer into the translator, copying or moving the translator would leave that pointer aimed at the wrong object. So I delete the copy constructor and copy assignment in the header. The destructor clears the pointer, but only if it still points at our notes_, so a later translator that has taken over the slot is not disturbed. That depends on ctx_.state being shared between copies of the context, which I still need to confirm. A test should check two things. First, state.notes points at the translator's notes while it is alive. Second, it is null after the translator is destroyed, unless another translator has claimed it.